A heading-styled paragraph placed before the first marker is treated by the styled-headings check as if it were the opening title of a page. That text belongs to no page, so the linter should report it only as text before the first marker, not as a page heading.

Today StyledHeadings::text records every paragraph that has text and a non-body outline level. Its fifth field is `!textSeen_`, which marks a heading as the first text of an entry, the title that opens a page. Before the first marker, textSeen_ is still false, so a styled title such as "Safety" in front of "%H2=Course" gets that first-text flag too. The styled-headings warning then probably counts or reports it wrongly, on top of the correct "text before the first … belongs to no page" warning. The class cannot tell the difference by itself, so the caller has to say so.

I'll add a bool inEntry parameter and set the flag only when inEntry && !textSeen_. The heading is still recorded, and textSeen_ is still set. The Linter already knows the answer as p.entry != nullptr, so it passes that, and the header comment must explain the new argument. The test v.doc places "#1Safety" before "%H2=Course", then two more #1 headings. It should pin down that exactly one warning comes out, the text-before-marker one at line 3, and no styled-headings warning.